The Python `PyModbusClient` type only exposes its identity methods. The other device operations are implemented in C++ but are not callable from Python, so scripts have to work around them. These operations should appear as ordinary methods on `PyModbusClient` objects, alongside the existing identity methods, without breaking the methods that exist today.

Right now `py_modbus_client_type()` builds the type from a `py::TypeSpec` whose `Py_tp_methods` slot points straight at `kMethods`, the static, sentinel-terminated identity table. Any operation defined elsewhere can't reach the type. I want each operation family to own its own method table in its own methods_*.cpp file, starting with the ops table from `ops_methods()`, rather than growing `kMethods` into one huge array.

So I build a function-local static `std::vector<PyMethodDef>` once. I copy `kMethods` minus its last entry, the terminator, and then append whatever `ops_methods()` returns. This only works if `ops_methods()` returns its entries with the terminating sentinel at the end. Otherwise the method array has no null terminator and CPython reads past the end. I still need to check that. The vector has to be static because CPython keeps using the `PyMethodDef*` for the whole lifetime of the type. The `type` cache means the vector is built once. A test should import the module, check that both identity and ops methods exist on `PyModbusClient`, call one of each, and confirm there are no duplicate names between the two tables.